Clicking Save in the players' names editor opens the Save-as dialog, but choosing a name stores nothing from the names grid. The grid's contents should be written under the chosen name in the names folder, and the editor should then know its grid was saved.

Right now cmdOpslaan_Click sets AanroepScherm to 4 and calls ShowOwned(frmVeldom02). The dialog has no idea what this window wants saved, so it cannot write the grid. The other callers, the main window, the composer and the results window, are moving to OpenBewaarDialoog with a save callback, and the dialog header is moving from main/ to saveas/. This editor should follow the same pattern rather than have the dialog branch on AanroepScherm. I keep setting AanroepScherm because it probably still matters when control returns. The include path changes to the new location as well.

The callback returns true when frmVeldom04 is not loaded, since there is nothing to save then. Otherwise it writes one line per data row of msfgResultaat. Row 0 is skipped, probably because it is the header. The cells of every column are joined with "|" and the lines go to BewaarInMap under "namen". If that write fails, the callback returns false so the dialog stays open. Only after a successful write does it call GridOpgeslagen. A test should check the row and column layout, that the header row is excluded, and that a failed write neither closes the dialog nor marks the grid as saved.